The test sources and some headers are formatted by hand and are inconsistent. Several VariantMap entries share one line with different wrap points. Local anonymous structs sit on a single line. Trailing comments drift out of alignment. One namespace-closing comment uses one space before the slashes. Include blocks are out of order, and some function braces sit on their own line. Running the project's formatter over these files makes changes that have nothing to do with behaviour. Those changes make real reviews noisy. The files should be brought into the consistent style with no change to what any test checks or what any code does.

In the sensor and ride-summary record tests, the expected values are FB::VariantList literals of FB::VariantMap entries. Two or three key-value pairs are packed per line, and the wrap points were chosen by eye. The RecordLists test declares its cases table as an anonymous struct, with all four members (name, decoder, announced, count) on one line. The closing comment of the anonymous namespace has a single space before the slashes. None of this is wrong for the compiler, but it does not match the layout the formatter produces elsewhere. Every time someone formats the file, these lines churn.

The cause is simply that these files were written or edited without the formatter being run. The companion files show the same pattern. In the FieldRead enum and the RecordField struct, trailing comments have drifted out of line. The simulator's GpsSensor and UnitSettings structs have misaligned member comments. The byte-field tests have one-line case structs. The system download test has unsorted includes and Allman-style braces on functions that are otherwise in attached-brace style. I want a single pass that settles all of them, so later diffs show only real changes.

I am taking the layout the formatter emits rather than hand-tidying to my own taste. The goal is that a re-run produces no changes. So in a VariantMap literal that does not fit on one line, each pair goes on its own line, aligned under the first brace. Each member of an anonymous struct goes on its own line. Namespace-closing comments get two spaces before the slashes. Comment columns are realigned per block. Includes are sorted within their groups, with the blank-line groups kept. Short if statements like the base64 decoder's `if (c == '=') break;` collapse onto one line. I am not rewriting the cases tables into named structs or helper builders, even though the repeated anonymous structs suggest it. That would be a code change dressed up as formatting.

The edge cases are about keeping values byte-for-byte identical while moving them. Each entry's type cast must survive the rewrap, since the VariantMap comparison depends on the held type. That means uint8_t for deviceType and the first-generation start fields, int32_t for the GPS BCD fields, int64_t for zeroOffset, bool for powerAutoZeroSetting and bikerSensorType, std::string for deviceName and uint64_t elsewhere. Expressions such as `uint64_t(1) << 32`, `uint64_t(4294967295u)` and `uint64_t(2147483648u)` must stay intact. The key order inside each map should stay as it is, so the diff reads as pure whitespace. The hexBytes payload strings keep their internal spacing. The include reordering in the download test puts gtest ahead of the boost headers, so I should confirm nothing there relied on include order.

Other files need the same treatment, as noted, and other files may need it too. I should run the formatter across the test and simulator trees rather than picking files by hand. The comment realignment in UnitSettings splits the block into runs, so utcOffset's comment now sits closer to its member than its neighbours' do. That is the formatter's grouping, and I accept it rather than fighting it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites keep passing: SensorRecords, RideSummaryRecords, RecordLists, ByteFields and SystemDownload. A second formatter run in check mode should also report nothing for these files. That shows the result is stable and not just my approximation of the style.